The program's version "2.0" is written out by hand in several places: the application version, the program's version string used for the title, the About box and error-report mails, and the tests that check them. When the project's version is bumped, these copies drift apart unless each one is edited. The version should come from the project's single declared version, and the tests should check against that same value instead of a fixed "2.0". The check that every visible button has an accessible name should also skip the table view's built-in corner button, and name the failing button's class when it fails.

Today the window test compares the main window's title to the literal "Tarnwick 2.0" and checks that the About box's version label ends in " 2.0". The program side holds the same number in kProgramVersion and again in the setApplicationVersion call. So a version bump means editing source and test literals by hand. I want one value, the project's VERSION, passed in as a compile-time string macro, probably TARNWICK_VERSION set by the build. kProgramVersion becomes that macro, and TApplication reads kProgramVersion instead of its own literal. The build definitions that set the macro for the program and test targets still need a look.

In the tests I paste the macro next to the fixed text by literal concatenation, as in "Tarnwick " TARNWICK_VERSION and " " TARNWICK_VERSION. That keeps the QStringLiteral checks unchanged in form, but only works if the macro expands to a string literal. Using kProgramVersion in the tests would also work, but the macro ties the expectation to the build's declared version rather than to the program's own copy of it. The mail-link expectation in the other test file changes the same way for the body's "Tarnwick <version>" part.

The accessibility loop walks every QAbstractButton and requires a non-empty accessible name on each visible one. The grid's QTableCornerButton is one of those, probably visible, and there is nothing to name: the grid has no headers to select from. I skip it by class with inherits(). I also use QVERIFY2 with the metaObject's class name, so a future nameless button says what it is.